The web version of the field line drawing falls behind the desktop window in two ways. Its current markers always show the electrons' flow, with no way to show the conventional current instead. It also cannot save the drawing as an SVG picture, only as what sits on the canvas. The page should offer the same convention choice as the window, and switching should just swap the marker symbols without redrawing anything. It should also be able to produce the framed drawing area as an SVG document that shows the scene and every line traced since the area was last cleared.

Right now the exported bindings drive one `FieldLineTracer` and a `PlottedPixels` surface. For each slice, that surface collects two words per pixel: the packed coordinates and the colour. `induktar_advance` fills it, `induktar_plotted` hands out the words, and `Clear` empties them between slices. `induktar_markers` builds `SceneSettings` from its integers and returns `MarkersFor` of them, so the answer is fixed to one convention. Nothing on this side keeps any geometry once a slice's words are cleared. That is why an SVG cannot be built today: the lines are gone.

For the convention, I add a trailing `convention` argument to `induktar_markers` and cast it to `induktar::CurrentConvention`, using 0 for electron flow and 1 for conventional current. That matches the desktop default. `MarkersFor` takes the convention as a second parameter, which I still need to confirm in the model. The desktop window changes the markers on a switch without touching the picture. To do the same on the page, I expose `InOtherConvention` on a marker pair, so the page can flip the pair it already shows. Recomputing from the current settings would be wrong here, because the controls may have changed since those lines were drawn.

For the SVG I don't want to turn pixels back into paths. The surface interface already reports `StepTraced`, so `PlottedPixels` overrides it and forwards every step into a `TracedLines` member. That member must outlive the per-slice `Clear`, so it gets its own clear, called by the page whenever it clears the drawing area. This mirrors `drawnLines_` being reset in the window's `ClearDrawingArea`. `induktar_svg` takes the background, magnet position, reversal and shown markers. It builds a `SceneView` from them, draws `Scene` with default `SceneTexts`, and passes the lines and `Frame(induktar::Black)` to `SvgPicture`. The result lives in a function-local static string. The returned pointer therefore stays valid only until the next call, and the page must copy it out right away.

Some edge cases. Lines pile up across runs until the page clears them, which is intended, since the picture shows every set drawn since the last clear. If the page forgets to call the new clear function, the SVG will show lines the canvas no longer has, so the JavaScript needs a careful look. Probably the page script also has to pass the new `convention` argument, or the call will read an undefined value. Marker and convention integers are cast without any check, so the page has to send only the values the comment documents.

Tests should pin down several things. Conventional-current markers must equal the other convention of the electron-flow markers for the same settings, and flipping twice must give back the original pair. An SVG taken right after a clear must hold the scene and frame but no traced lines. Running a slice and then clearing its pixel words must leave the traced lines in the SVG. Two runs without a clear must both appear.